The layout table's record type is called a "spec", and every place that walks it uses a variable named `spec`. The name reads like a requirement or an options object, not what the record really holds: the geometry, caption, state, anchors and tab position of one control as it was laid out at the designed size. Nearby names already speak of "designed" values (`designedRectInParent`, `kDesignedClientSize`, `applyDesignedValues`), so the odd one out makes the window-building and resize code harder to follow. Please give the type and its uses a name that matches, without changing any behaviour.

Today `winMain::CreateControls` loops over `layout::controls()`, and each element is a `layout::ControlSpec` bound to a local `spec`. From it the loop picks the parent widget by name or falls back to `centralWidget()`, builds the widget through `createWidget`, sets the object name, puts it at `designedRectInParent(spec)`, and passes it to `applyDesignedValues`. Radio buttons get a `member` property and join one of two `QButtonGroup`s. Every other control goes into `byName`. Each pair is then kept in `placed_` as a `Placed { spec, widget }`, which `applyAnchors` and `applyTabOrder` read back later.

There is no bug here, only a naming problem. The struct is a frozen record of what the designer laid out: a name, a radio member index, a kind, a caption, a checked/enabled state, a tab position and anchors. The helpers around it already describe it as "designed": the designed client size, the designed rectangle in the parent, the designed values applied to a widget. "Spec" is the one word that doesn't fit. It suggests something to be checked against or a set of options, and that makes a reader wonder whether `anchoredRect(*p.spec, ...)` works from the original layout or from a changed copy. It always works from the original layout, and the name should say so.

I'll rename the struct to `DesignedControl` and rename the variables and the `Placed` field to `design` to match. I could leave the old name as a `using` alias so other code keeps compiling, but then two names would mean the same thing indefinitely, which is the confusion I want to end. I could also rename only the type and keep the `spec` variables. That leaves `p.spec->tab` and `design.kind` side by side in the same file, which is arguably worse. A full rename is mechanical, the compiler catches every miss, and the type lives inside `tide::layout` where nothing outside the project should depend on it.

The other files that must change together include the layout header and the window header. The header declares `controls()`, `find`, `helpTag`, `designedRectInParent` and `anchoredRect`, and the parameter names there should read `design` too. The window header declares the `Placed` struct. The layout implementation file that defines those functions and the static table probably needs the same edits, and anything else calling `layout::find` still needs a look.

I need to be careful that nothing else moves with the rename. `Placed` keeps a pointer into the static table, so a renamed field has to stay a pointer to a const element that lives as long as the program. The stable sort in `applyTabOrder` must still compare on `tab` and keep creation order for ties. The radio group choice still depends on the name being exactly "rbtnDateMode". The PictureButton branch still has to read the name with `fromLatin1`, while the other branches use `fromUtf8`, and I'll keep that exactly as it is.

Since behaviour should not change at all, the main check is that everything compiles. A test that is worth keeping would pin down the behaviour the rename could accidentally disturb. It would build the window and check that each control's geometry at the designed client size equals `designedRectInParent`. It would resize the window and compare against `anchoredRect` for the new parent size. It would confirm that the focus chain follows the `tab` values, and that tooltips still come from `helpTag`. Those checks would catch a field mixed up during the edit.